Several sources, including the file of level design functions, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The formatter's line length is now wider and its rules differ from how these files were hand-wrapped. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later diffs show only real edits. Every level layout must come out cell for cell as it does today.

This file builds brick grids for levels. A block of colour constants runs from kRed through kJade, and functions such as ExplosiveLattice, DiamondHidden, Finale, Chevrons, ExplosiveRings and Stripes fill cells with g.Set, choosing the brick through short if / else if / else chains. Starter returns a braced list of designs that mixes plain function names with one lambda that calls MirrorMix(g, 11). All of it is hand-wrapped for a narrower line than the formatter now uses, and the if/else chains keep each condition and its statement on one line.

The formatter disagrees in three ways. First, the colour constants fit more names per line under the wider limit, so the three lines need to be refilled. Second, the configuration puts the body of an if on its own line whenever the if has an else. A single if with no else may stay on one line, which is why the line in Finale that clears the two 2 x 2 windows with v = 0 is left alone. Third, a braced list that holds a lambda is not bin-packed, so Starter's list goes one element per line. The other sources show the same rules: trailing comments realigned, a test case table placed one row per line, calls joined once they fit, and an adjacent string literal concatenation split apart.

I could reconfigure the formatter to keep the current look, for example by allowing short ifs with else, or add off/on markers around these functions. That would fight the project's settings and leave some files styled differently from the rest. Running the formatter and taking what it produces is simpler and keeps every file consistent. I will not hand-tune anything afterwards, because a second run must produce nothing new. The one-per-line Starter list is longer but harmless.

The correctness risk is in how the chains split. I add no braces, so each else must still bind to the same if. The inner bodies of the for loops are already braced, and every chain stays one statement inside its loop body, so nothing can shift. In Finale the order of the r checks (0, below 3, below 5, below 7, equal to 7, below 10, below 12, the rest) is kept, and v is still assigned on every path before the window override. The ternaries, for example r < 7 ? kOrange : kYellow and k == 1 ? kOrange : kCopper, and the distance thresholds 1.6, 4.0 and 5.0 are untouched. The colour constants keep their values; only the line breaks move.

Nothing else needs changing. No names, values or interfaces change, so callers are unaffected. I should still run the formatter over the whole tree, not just this file, so that none are left half-converted, and in the test files confirm that the split string literal still gives the same five bytes passed to std::string.

No new behaviour needs a test. What the tests should confirm is that nothing moved: the existing level and rules tests should still pass, every design in Starter should build the same grid as before, and a format check over the tree should report no differences once this is in.